The virtual controller can only be driven from inside the test suite through its pty class. There is no standalone program that someone could start by hand to get a fake controller on a serial port for manual work or other tools. I want an executable, `zrk-virtual-controller`, that does four things. It prints the port path it serves as its first line of output. It answers the ADB protocol on that port and honours options such as `--serial` and `--no-pacing`. It removes the port and exits cleanly with code 0 on SIGTERM. Its `--help` output should list every option it supports.

Today the pty-backed simulator is tested only in-process. The tests create the virtual controller, open its path with QSerialPort through the local openPort helper, send a frame built by SimHost::frame, and decode the reply. stopRemovesPort checks that the path can no longer be opened after stop. Nothing covers a separate process. A user who wants a controller on a port outside the test harness has nothing to run.

I plan to wrap the existing pty class in a small main program. Its option definitions should live in one shared place, probably something like VirtualControllerOptions with a names() accessor. That way the parser and the tests use the same list, and help text cannot drift from the real options. Checking help against a hand-written list in the test would break silently whenever someone adds an option. The program has to build into the binary directory, so the tests need a way to find it. A TestSupport::binDir() helper is the obvious route. The build files also have to produce the executable before the test runs, and that still needs wiring.

There are a few edge cases. Stdout is probably buffered when it is a pipe, so the path line must be flushed, or the test's canReadLine wait will time out. SIGTERM must be caught and turned into an orderly shutdown, which probably means a signal-safe notifier into the event loop. The default action would leave exit status as a crash and might leave the pty symlink or node behind. --no-pacing matters so replies arrive fast enough for a short read. --help should exit on its own without serving a port.

The tests should pin down the whole life cycle. The process is started with --no-pacing and --serial 77, and its first stdout line is read as the path. The path must exist, and an identity request must get exactly one frame back with byte 5 of its data equal to 77, which shows the option really reached the controller. After terminate(), the process must finish with NormalExit and exit code 0, and the path must be gone. A separate test runs --help and asserts that every name from the shared option list appears with a leading "--".